The audio subsystem and the resource/filesystem subsystem each carry their own private copy of the same printf-style logging helper. The duplicates can drift apart and every new subsystem ends up pasting another one. There should be one shared formatted-logging helper that every subsystem uses.

Right now the audio file and the PhysFS-backed resource file each define an anonymous-namespace `logf` marked with the printf format attribute. Each one formats into a 1024-byte stack buffer with `vsnprintf` and passes the result to `logLine`. The copies are identical. The only reason they exist is that no shared header offers formatted logging, so each subsystem also pulls in `<cstdarg>` just for this. I'm moving the helper into `core.h`, which I'm probably creating or extending. Both files will include it and drop their local copies and the `<cstdarg>` include. That keeps every call site as `logf(...)` with no edits. The shared declaration has to keep the format attribute so argument checking still works, and keep the same truncation behaviour. Any other subsystem with its own copy needs a look too, or it will clash with the shared name.

While I'm in the audio file I'm also changing the SDL include to `<SDL2/SDL.h>` to match the include layout. The build include paths need checking so that path resolves. This is a pure refactor, so a test should check that a message logged through the shared helper reaches `logLine` unchanged, and that a message longer than the buffer is cut off rather than overflowing.